Installing an LV2 bundle that is a second copy of a plug-in already known by its URI does not list that plug-in, so the user sees nothing for a bundle that really holds one. Such a bundle should still install and list its plug-in by name and path, since the URI does resolve to a usable plug-in.

PluginsInBundle currently returns the URIs of the plug-ins whose bundle is this folder, in the world's order. When the same URI was already loaded from another bundle, lilv keeps the first bundle it found for that URI. The plug-in then belongs to the other folder, and the copy's folder matches nothing. Installing the copy comes back empty, even though FindPlugin gives a working plug-in for that URI. I will have PluginsInBundle name the URIs the bundle's manifest declares, in manifest order, once the bundle is loaded. A URI already known from another bundle is included, and it runs as the plug-in lilv kept. Matching plug-ins by their bundle folder cannot work here, because lilv never records the second folder. Reading the manifest can. The header comment needs the same update.

The test copies the gain fixture recursively into a new folder, more/again.lv2, and installs it through its manifest.ttl. InstallPlugin must succeed. The dialog must list exactly "Fixture gain". The recorded path must be the URI followed by the canonical path of the new copy. The copy's own folder is recorded even though lilv keeps the earlier bundle.